When the in-game menu opens a second time, after the battlefield has been brought in front of the backdrop, the menu comes up but the backdrop stays hidden behind the battlefield. The backdrop should always sit directly under the in-game menu whenever the menu is raised.

Today WindowHost raises its own widget when its state turns visible or its raised counter changes. It also activates the widget if takesFocus_ is set. It knows nothing about other windows. The backdrop host raises itself only on its own transitions. If it is already visible and the battlefield is later raised over it, opening gameMenu_ brings up the menu alone, and the backdrop stays buried. I want a hook on WindowHost that runs just before the raise. For gameMenu_, the hook raises the backdrop first, so the menu lands on top with the backdrop right beneath it. This keeps the ordering rule with the menu rather than in a one-off special case inside the generic host.

Inside the hook I guard on the backdrop widget existing, on it being visible, and on WindowHostBase::canRaise(). That avoids raising a hidden or not-yet-created window, and it respects the same condition the host applies to its own raise. The hook runs even when canRaise() is false. That is harmless here because the lambda checks canRaise() itself. A test should raise the battlefield over an already-visible backdrop, then open the menu. It should check that the stacking order is battlefield, then backdrop, then menu. It should also check that opening the menu does not raise a hidden backdrop.